The fuzz targets leave folders named like /tmp/corvexa-fuzz-XXXXXX behind after every run. Nothing removes them, not when libFuzzer finishes normally, not when an oracle fails and aborts, and not when a run is killed. Over long or repeated fuzzing sessions they pile up. Each run's scratch folder should disappear when the run ends, and folders left by killed runs should be cleaned up later.

Today one target makes its own folder with mkdtemp inside a function-local static string. Nothing deletes it, so every process leaves a folder and its input files behind. There is a platform PrivateFolder type that makes a 0700 folder, creates files inside it, and probably removes it when destroyed. Its name prefix is meant to tell a later start whether the owning process still runs, so stale folders are probably swept on construction. I'll move the folder into the shared helper header as a lazily made process-wide static and have targets call it, which replaces the hand-rolled mkdtemp and open(O_EXCL|O_NOFOLLOW) in WriteInput with Inside and CreateFile.

The ways a run can end need care. A static std::optional is destroyed by exit() (libFuzzer after -runs or -max_total_time) and by returning from main (the replay runner). abort() runs no destructors, though, so Fail must reset the optional before aborting. That is why the optional sits in its own accessor, ProcessFolder, apart from the one that emplaces it. A SIGKILL leaves the folder for the sweep on a later start. Other targets that write files should probably switch to the shared helper as well; that still needs a look. Tests should check three things: the folder is gone after a normal exit, it is gone after Fail, and a killed run's folder is swept on the next start.